The command line tool ignores the serial-port mapping the window lets users set, where COM1..COM8 can each open a chosen device. So `--port COM3` in a script can reach a different device than the window's COM3. The tool should follow the same remembered mapping as the window. It should also accept a /dev/serial/by-id name for `--port`. An unreadable configuration file given to `write` should end with the input-error exit code rather than the general failure code.

Today LinkOptions::Read turns the `--port` value into a device with link::ResolvePortArgument alone, so COM items always fall back to the built-in names. The window now keeps a per-port device list in ToolsOptions::portDevices. It stores it in tools.ini, and DefaultToolsSettingsPath now points at a per-user folder named after the application, shared by the window and the CLI. The least intrusive fix is to load those options from DefaultToolsSettingsPath() and hand portDevices to link::SetPortDevices just before resolving the port. That mirrors what the tools menu does at start-up, and I don't need a second way of reading the file. If the file is missing, LoadToolsOptions should probably yield empty strings, which mean "the default", so nothing changes for users who never opened the dialog. The `--port` help text should also mention /dev/serial/by-id names, since the resolver is probably meant to take them.

In RunWrite, a failed ReadConfiguration is a problem with the user's input, not with the link, so it should return kExitInput. I still need to check that kExitInput is defined with the intended value. A test should set a mapping in a temporary settings file and check that `--port COMn` opens the mapped device. It should also pin the exit code for an unreadable write input. The old end-to-end assertions on exit codes are going away, so those cases want fresh coverage.